The palette code has two separate copies of the "find the nearest palette entry" loop: one inside the cached `NearestColor::Find` and one in the free function `NearestIndex`. They already differ slightly, since only one caps the search at 256 entries. Any future tweak to tie-breaking or to the distance rule could also end up in only one of them. Then the cached and uncached look-ups would quietly give different indices for the same colour. I want both paths to rely on a single definition of the nearest-entry rule, with results unchanged.

Both loops do the same thing. Each walks the palette and computes `SquaredDistance` against the colour masked to 24 bits. Each keeps the first index with a strictly smaller distance, so ties go to the lowest index, and each stops early on an exact match. The differences are in the details. `Find` iterates over `table_`, which already holds BGRX values, and has no explicit 256 bound. It relies on the constructor, which only pushes while `i < 256`. `NearestIndex` works on raw `TRGBQuad` entries, converts each with `QuadToBgrx`, caps at 256 itself, and re-masks `bgrx` on every pass. The rule lives in two places, and that is the whole problem.

The obvious shortcut is to have `NearestIndex` build a `NearestColor` and call `Find`. That would allocate the table and cache on every single look-up. Another option is to convert the span into a temporary vector first, which also allocates. Instead I'll write one small static template. It takes a count, an accessor for entry `i`, and the already-masked colour. Each caller passes a lambda: one indexes `table_`, the other converts the quad on the fly. The 256 cap goes into the shared loop, which is harmless for `Find` because `table_` never exceeds 256 entries. `NearestIndex` then masks once, outside the loop. The cache handling in `Find` stays exactly as it is.

The edge cases to keep are these. An empty table returns index 0. Ties resolve to the lowest index. Bits above 24 in the input are ignored. An exact match stops the scan. A test should check that `Find` and `NearestIndex` return the same index for the same palette over a range of colours. The palette should include duplicate entries, to cover ties. The inputs should include colours with high bits set, and a table longer than 256 entries, to confirm the cap.